The comment on Bind, which binds the GDI+ function table to the engine module, reads awkwardly. Its line breaks are uneven, and a semicolon before "true" blurs that the first successful binding returns true. Readers need a clean, unambiguous description of the contract.

The comment above Bind(DllLoader& engine) says that the first binding in the process, against a module that has GdiplusStartup, fills every entry. A name the module lacks gets null, and the loader records why. That binding pins the module so the addresses stay valid for the process's life. Later bindings only compare addresses. They return true when their module matches every entry and false otherwise, and the table stays as it was. The content is right, but one line wraps early after "so the". The phrase "life; true" reads as though "true" starts a separate clause rather than naming the result of the first binding.

I am only rewording the comment. I rewrap the paragraph evenly and change the semicolon to a colon, so "true" clearly reads as the return value of the first binding. The wording and meaning otherwise stay the same. No code or declaration changes, so nothing else needs updating and no test is affected.